Loading a large catalogue still spends an allocation on every text of every record: each address, description, web page and description-file name. The texts should share the memory that the record blocks already pool, so that loading and freeing a big catalogue stays cheap and the command-line display keeps working.

Right now tprogram keeps url, urls, desc, web and description_file as std::string and std::vector<std::string>, so each record spends several heap allocations even though RecordMaker already builds records in blocks. I am moving these fields to RecordText, and urls to a std::pmr::vector<RecordText> whose memory comes from a resource passed to a new tprogram constructor. That way a block's texts sit in a few shared buffers. The fields that are left alone stay std::string.

Every reader of these fields needs a look. In Show, the loop over p.urls binds const std::string&, and that no longer fits the element type, so it has to bind const RecordText& and depend on RecordText being streamable. The PackageName helpers have a branch that returns program.url, and it now needs .str(). Code that takes rfind or substr from url expects RecordText to offer those operations, which I should confirm. In this file the rest of Show reads desc and web through operator<< and empty(), so RecordText has to provide both. A test should check that Show prints every URL line without change.